Reply bodies are not all read the same way. Stream lists keep each number exactly as the server wrote it. Series categories, series info and the portal playlist reply go through Qt's JSON reader instead, which turns numbers into doubles. As a result, "4.50" becomes 4.5 and an id larger than 2^53 loses digits. Every reply body should follow the same rule: a member read as text gives back the number's own digits. The existing "Expected a List… / Map… but received: <type>" errors must keep naming the right JSON type.

Today `forEachArrayObject` reads with simdjson and keeps number digits. `decodeJson` wraps the body in brackets so Qt accepts a scalar at the top, then parses it into a `QJsonValue`, where every number is a double. `jsonTypeName` names the type from that value. `parseSeriesCategories` decodes the whole body, checks that it is an array and that each element is an object, then calls `SeriesCategory::fromJson`. The playlist reply uses `QJsonDocument` directly and falls back to `kit::net::json::syntaxError` only to tell a bare scalar from broken text. All of these paths lose digits.

I want one simdjson-based rule for every reader. For category lists, the streaming reader already suits, but the caller still needs its error messages. So the reader should pass the type name of each non-object element to the caller, and report the type of the top-level value. `forEachArrayObject` then becomes the variant that ignores non-objects. `decodeJson` should build the Qt value from simdjson and hold numbers as strings of their digits. Because of that, the value's Qt type no longer tells the JSON type: a number would look like "string". The JSON type name therefore has to travel with the value, and `jsonTypeName` goes away. Categories move to a members-based constructor, which still needs a look. Any reader of series info or playlist items that calls `toDouble`/`toInt` on numbers probably needs checking, since those values now arrive as strings.

Tests should pin several behaviours: "4.50" and an id beyond 2^53 survive intact; scalar top-level bodies are accepted; trailing content and non-JSON throw `JsonSyntaxError`; and the error messages give the same type names for a non-array top value and for a non-object element.